Today each enquiry kind's row separately lists the tables it reads at each step, the tables behind its charge, and its price function. Nothing ties these three together, so a row can name one set of tables and price from another, or read a table at a step it never takes. A charge should come from tables its own enquiry read, and it should say what it charged.

At present the enquiry rows carry three hand-written function pointers per kind: reads (tables per step), chargeTables, and price, which calls priceNonReserved, priceReserved, priceGreen and the Marine variants. The only test checks that the caption, reads and chargeTables pointers are non-null, and that price is non-null exactly when the kind is charged. A mismatch between what the reads function lists and what the price actually uses goes unnoticed, and a later enquiry could quietly use a table an earlier one left loaded. I want the priced result itself to record what it used: the section (optional, since a charge may run over none), the tables whose cells make the charge, and the season. ChargedPrice gains those fields. The shape then keeps a single description of the charge rather than three parallel functions. I am also exposing sectionCharge, which reads one table over a section and splits at 松山 when the routing changes trains there, so the shared pricing can call it per table.

The pricing implementation has to fill in the new fields. The enquiry core probably needs to check the reported tables against its step reads. The test should ask each charged kind, for both adult and child, on fresh sample tables. It should assert that the answer succeeds with a positive charge and that every reported table was read at a step that enquiry takes.